The five help screens (main menu, heads-or-tails, slot machine, blackjack, configurations) are each written out in full, although they are the same kind of screen: a window with a themed background, a column of text lines and a "Fechar" button that closes it. Every class repeats its window setup, show handling and theming, and declares one member per text line, up to twenty of them. Adding or removing a line means editing a member ladder, and any fix to how these screens behave has to be made five times. They should share one implementation, with no visible change to what the user sees.

Each help dialog declares a `graconf` background picture, a numbered run of `zor::Label` members, a `Button1`, a `FormShow`, a `Button1Click`, a `showEvent` override and a private `layout()`. The counts are 12 labels for `Tajudamenu1`, 20 for `Tajudacoc`, 15 for `Tajudacn`, 13 for `Tajudabj` and 14 for `Tajudaconf`. Each constructor does nothing but call `layout()`. `showEvent` calls `zor::runShowHandler` with `FormShow`, and `FormShow` calls `zor::applyTheme({graconf})`. The only differences between the five classes are the page data and the coin pictures `Image1` and `Image2` in the heads-or-tails help.

The about screens (`Tcassino`, `Tdesen`) are being moved onto the shared text-screen parts in `shell/text_screen.h`. The window setup, background, text lines, "Fechar" with its focus ring and click wiring, the show handler and theming all come from a `zor::TextScreen` member there. The help screens should be built from the same parts.

I am using a `zor::TextScreen screen_` member instead of a common base class. Each dialog stays a `final` class derived directly from `QDialog`, and a class that has extra pieces, like `Tdesen` with `showAuthor`, just adds them next to the member. The constructors move into the layout file and initialise `screen_` with `this` and the page description: object name, title, size, title buttons, colour and background picture. The `layout()` method goes away. `showEvent` becomes `screen_.show(e, ...)` and `FormShow` becomes `screen_.applyTheme()`, so the theme no longer needs the background pointer passed in. The header then needs only `shell/text_screen.h` in place of `controls/picture.h` and `controls/widgets.h`. That include has to provide `zor::Picture`, `zor::Label`, `zor::Button` and `QList`, which I should confirm.

The numbered label members become one `QList<zor::Label*> lines`, filled in layout order. The labels keep their object names `Label1`, `Label2` and so on, since the layouts pass those names, so anything that finds them by name keeps working. Any code that used a named member has to be switched to an index. The likely case is `Tajudabj::Label13`, the keys of the table; its comment moves onto the class as "the keys of the table as its last line". I still need to search the project for other direct uses. In `Tajudacoc` the images sat between `Label3` and `Label4` in the old declaration order. They stay as named members, so the list holds only labels and their positions come from the layout, not from declaration order.

Member order matters a little. `screen_` is declared after the pointer members, so `graconf` and the others are already `nullptr` when the `TextScreen` is constructed. The constructor body then assigns `graconf = screen_.background()`. Because the window is built in the member initialiser, nothing in the body can run before the form exists. `showEvent` still calls `QDialog::showEvent` before handing off to `screen_`.

Tests should check each help screen for:
- its object name, title and size;
- the number of lines, with names `Label1` through `LabelN` in order;
- "Fechar" with the name `Button1` at its previous position, and a click closes the dialog;
- `FormShow` still runs from the show event, and the theme still reaches the background.

For `Tajudacoc`, the two coin pictures should also be checked to still appear.